The pad tests that exercise play run under a fixture named simply Partita. That name is generic and probably clashes with another test suite in the same binary. Googletest needs unique suite names, so this suite needs a specific name that says it covers the pad during play.

The fixture here derives from Pad. It wires `conpad` through `conattese`, with a pad read as the wait and `titolo` as the condition. Two tests use it. One covers Start leaving the title while Back does not. The other covers the d-pad steering the next frame, A firing and Back ending play. The name Partita says nothing about the pad. It is probably also used, or about to be used, by another test file linked into the same runner. Googletest treats two TEST_F suites with one name but different fixture classes as an error at run time. The anonymous namespace does not help, because suite names are registered globally. The drawing fixture Disegno is being renamed to Fotogramma in the same spirit.

I rename the class to PadInPartita and update both TEST_F uses. I keep Pad as a prefix rather than picking an unrelated word, so the suite groups visibly with the other pad tests. The behaviour does not change. The check is that every suite registers once and these two tests still run and pass under the new name. I should also grep for any filters or scripts that still name the old suite.